When the program ends, the current sensitivity curve and delay calibration it records for the next start can point at the wrong entry. This happens if another instance added curves to the shared database files in the meantime. The next start should show the same curve that was current at exit.

In ShutDown the code first writes each database's settings into the profile, then stores the database files with SaveDefaultFile. The settings include the current curve's index, and DelayDB's goes under "Current". Storing a file takes in the curves another instance stored meanwhile, so the list of curves can change, for example when a curve "A" lands before our "B". The index written a moment earlier was counted against the old list, so on the next start it selects a different curve.

The fix is to reverse the order. Both SaveDefaultFile calls run first, and then both SaveSettings calls, so the recorded index counts the merged curves. Nothing else has to move. A test should have one instance hold "B" as current at index 0 while another instance adds "A" to the file. After close, the profile should hold Current = 1, and no dialog should appear.